The `generate` command only writes the system's own DXF form. Cutting machines and other tools often need a DXF R2000 file with joined contours, or an SVG picture. Users should be able to choose the output form with `--format dxf2000`, `--format svg` or plain `dxf`. An unknown form should be refused with a usage error and leave no file behind.

Today `generate` takes a plate file and `-o`, and it always writes the old DXF form. The existing tests check it by looking for group-code text such as " 11\r\n140.000000\r\n". The layout command and the export dialog are getting the same choice of cutting forms, so `generate` should offer it too and stay consistent with them. I plan to parse a `--format` value and send it to the writers the other paths use, probably a shared form enum, instead of adding separate flags per form. Keeping `dxf` as the default means existing runs and golden files stay the same.

The edge cases are the unsupported values. A form like `pdf` must fail with status 2, which the other CLI treats as a usage error. The check has to run before any output is opened, so nothing at the `-o` path is created. The test should pin these down: the R2000 output carries AC1015 and contains LWPOLYLINE entities, the SVG output carries a width in millimetres (`width="200.1mm"` for this plate), and an unknown format returns 2 and creates no file. Help text probably needs updating as well.